The levels check ignores step bounds. A story day from 1 to 30 can leave out its bound, and the bounds together can go over the playthrough's budget of 60000 steps, with no error reported. The check should catch both, because a day with no bound or a budget that is too big breaks the story's pacing.

Right now checkLevels walks the level scripts and records which story days it sees through storyDayOf. It checks each world and its settings plist against the tree, then lists the missing days as notes, or as errors when allDays is set. It never reads level.header.bound. I'll add a budget constant next to kStoryDays in the header, set to 60000, and update the checkLevels comment to say it checks the bounds too. In the loop, a day below kStoryDays with a bound of 0 gets a "no step bound" error. Those days also add their bound to an int64_t total. After the loop, a total over the budget gives one error that names both the sum and the limit. Day 31 is left out because the last day never ends through its missions. Files that are not story days are skipped.

The existing test now expects more errors. Day3 has no bound, so it gets a "no step bound" error before its tree errors. Day4 with a bound of 59000 and Day31 with no bound should not get a bound error. A separate run adds Day5 with a bound of 1001, making the sum exactly 60001. That pins down that the message text is exact.